The pattern editor ("パターン動作") shows steps and pattern settings as rows of fields. It never shows what the selected pattern will actually do. To find out how many steps run, where the gaps are, how many loops there are, and the total hold time, the user has to register the pattern and check elsewhere. The window should show the selected pattern's plan and a one-line summary as the user types, before anything is registered. The display should stay current when the loop count or end action changes.

At the moment the window lays out the step frames and then the OK/Cancel row. sync() repaints every row, mark, colour and the selection, and nothing more. A plan can already be built from the ini with PatternPlan::fromIni. That only reflects what is registered, though, and the user wants to see the rows being typed. So I build the plan from the editor model, using a PatternPlan::fromEditor taking m_editor and the ini. For rows on the current page it trusts the editor's own marks. Off the page it uses the editor's pending step arrays, or falls back to the file. It follows continuation blocks while the next pattern has its option hidden. I put a PatternPlanView and a label in an horizontal layout between the frames and the buttons. The view gets stretch and a minimum size so it can be a low, wide drawing.

sync() is not the only trigger. Typing in loop_t and picking an item in Combo_k change the model without a repaint of the rows, so I connect textEdited and activated on each row to showPlan. sync() can run during construction, before Plan exists, so it calls showPlan only when Plan is set. The tests should pin down several cases: the summary text and run/gap pattern for registered steps, a step marked invalid counting as a gap, rows typed with nothing registered, and a second block beyond the page. They should also cover the endless-loop wording and a loop count that isn't accepted, which gives an empty summary.